When a save to the server is refused or never arrives, the reminder grid can keep showing edits the server never accepted. A failed list read can also leave old rows and an old description on screen. The screen should always show what the server actually holds.

Right now LoadList runs GetAFazer with the six filter arguments. If the call fails, it gives up once CheckResultServ has reported the error. That leaves cdsAFazer and the description as they were, so whatever the last load or a half-finished edit put there stays visible. On the send side, a post the server rejects, or one that never reaches it, probably leaves the local change sitting in the dataset. The grid then disagrees with the server.

I plan to handle both cases. A failed send gets cancelled and the list is read again through the usual LoadList path. A failed read closes cdsAFazer and the description, so no stale rows remain. I am not going to patch rows in place, because re-reading keeps one source of truth. I still need to check that closing the dataset won't fire the after-open and after-scroll handlers in a way that loops. Tests should show that the grid and description are empty after a failed read, and that a refused send restores the server's rows.